Some MIDI files have track chunks that lack an end-of-track event. Today such files are refused as unreadable even when each chunk's length field says exactly where it ends. Those files should be copied, and when input really is refused, the caller should learn why.

Right now CopyTrackChunk reads strictly, event by event, until it meets the end-of-track event. A chunk that stops at its declared length without one runs on into the next chunk's bytes and fails with CannotRead. The only reason returned is that bare status. I want the chunk to end at its length field when an event ends exactly there and the next track chunk or the end of the input follows. Deciding that means reading past the chunk: at most an identifier's worth of the next chunk. Those bytes must not be lost, so they stay in state.Ahead, and the copier reads through them on the next call. I also record the declared end in state.TrackEnd, and for each refusal I write a short text into state.Refusal, built from the byte offset where the trouble starts.

Callers that run tracks one after another have to keep the same RunState between calls, or the look-ahead is dropped. Whatever follows the counted tracks probably needs a look as well. A test should run a length-ended chunk followed by a normal track and feed the input in windows of one byte and of unlimited size. It should check TrackEnd after the first call, that running status carries into the second chunk, and that both chunks come out intact.